The code generator keeps its own copy of the standard functions' listing names, apart from the environment data that defines the functions' numbers, so the two can drift apart. It also still declares a label-jump emitter that probably nothing calls. Listings should take their names from one source.

Today the generator header declares kStdFunctionNames as an extern array of 35 entries, "StdAbs" onward, with slot 34 left empty. The generator source defines it and checks that size with a static_assert. The numbering of these functions, though, lives with the environment data in kscenvdata.h, which also carries their listing names. Two tables that must agree by position are a standing risk. I will drop the generator's copy and have the header include kscenvdata.h, so any file that includes the generator header still gets the names. That is simpler than keeping a forwarding alias. I need to check that slot 34 is still treated as having no name, and that every user of the old identifier compiles against whatever name the environment data uses.

EmitCJmpLabel emits a jump to a placed label's address, or chains the jump if the label is not yet placed. I believe nothing calls it, so I will grep for callers and then remove both its declaration and its definition. EmitCSetErr uses the same placed-or-chained pattern and stays. A test should build a listing of a program that calls standard functions and confirm the same names still appear.